A CSV file whose first field is negative, or a number too large for an int, produces a nonsensical header count. A search then reads row -1, outside the table. The header count should be kept within bounds: never below zero and never past the int range. Searching and fetching rows must then stay inside the table.

The reader takes the header count from the first field of the file. Nothing bounds that value. A "-1" gives a negative count, and busca then starts at row -1. Texts like "-2147483648" or "-99999999999" are just as bad, and so is "99999999999" at the other end. I want the parse clamped, not rejected, so files that load today still load. Anything negative becomes 0 and anything too large becomes 2147483647. That means checking for overflow while the number is read, not casting afterwards, since "-99999999999" has to end up at 0 and not at some wrapped value. I should check the places that use primera() or the header count to make sure they only ever see the clamped value.

The test loads four such files. For each it checks that primera() is 0 or 2147483647 and that busca("uno") gives 1 for the negative cases and 0 when the header count is huge. It also pins that fila(n) for 0, 1 and 2147483647 returns a row and never null. Those indices should wrap into the table rather than fall outside it.